The command-line converter's bad-input test table covers MP3, WAV, Ogg and WMA failures, but the tool is gaining FLAC, Opus and M4A (AAC) output. Failures in these new paths need coverage so that each one exits with status 1 and prints a clear message.

This test table pairs each case with a setup lambda that builds Args for a given format, an expected exit status, and a message fragment. Once FormatFromName accepts flac, opus and m4a, and the new libav-based stream handles them, the failure modes of that stream should be pinned down the way the older formats are. I want three new rows that each exercise a different path. The first writes FLAC to /dev/full with -o, so the failure comes in step 2 while encoding; it should report "Output file write error". The second uses OwnProgramDirectory to place an empty AvAudioEnc.so, which should give "Error loading AvAudioEnc.so" for Opus. The third makes the output folder read-only for M4A, so creating the file fails and the message contains "Error opening".

The read-only case needs care. The dir, temp, settings and source permissions have to be set explicitly so that only outDir (0555) blocks the run. Unprivileged mode has to be on, because a privileged run could probably ignore the mode bits and the test would then pass the write. Each new row expects exit status 1, with only the message fragment compared.